The printer code starts the print command itself, spelling out the whole spawn setup inline: standard input from the pipe, output and errors to /dev/null, a process group of its own, and SIGPIPE and SIGXFSZ reset to their defaults with an empty signal mask. The program now ignores more signals from main() and catches many more, so how a shell command is started matters in more than one place and should be set down once. Also, when the printout is given up, a command that ignores SIGTERM holds things up for a full second before it is killed. That wait should be shorter.

Today startCommand opens a close-on-exec pipe and builds posix_spawn file actions and attributes by hand. It dup2s the pipe's read end onto standard input and opens /dev/null for standard output and standard error. It sets POSIX_SPAWN_SETPGROUP with group 0, resets SIGPIPE and SIGXFSZ to their defaults, and clears the signal mask. Then it runs /bin/sh -c on a copy of the command, using environ. The comment spells out why: the group lets giving up end everything the command started, and the child should see signals the way a shell would start it, not the ones this program ignores or blocks. Both main() functions now ignore SIGPIPE or SIGXFSZ, and the terminal code catches a long list of closing signals plus the real-time range, so that reasoning now matters beyond the printer.

I am moving all of this into a spawnShellCommand(command, input, child) function behind platform/shell_command.h. It returns 0 or the error number, the same contract posix_spawn has. That keeps startCommand's error handling unchanged: it closes pipeFds[0] whatever happens, and on failure closes pipeFds[1] and goes on as before. The header's comment promises the same behaviour the inline code had: /bin/sh, input as standard input, output thrown away, a separate process group, and shell-like signals. I could simply extend the signal-default set inside the printer code, but putting the whole start in one place gives it a single spot to maintain. That drops the spawn.h include and the extern environ from this file.

I still need to look at whether the new implementation should reset more than SIGPIPE and SIGXFSZ to default. Posix_spawn's SETSIGDEF only makes sense for signals the parent ignores, and caught handlers reset across exec anyway. The mask must stay empty so signals blocked here do not leak into the child.

I am also cutting commandGraceMilliseconds from 1000 to 500, so giving up a printout whose command lingers after SIGTERM goes to the kill sooner. Tests should pin down a few things. The child's standard input should carry the written bytes, and nothing it writes should reach the screen. It should run in its own process group, so a kill of the group ends its own children. SIGPIPE should be at default in the child even though the parent ignores it. A failed spawn should return its error number with no child left behind. A command that ignores SIGTERM should be killed after the grace period.